The inspect tool can list, dump and query databases and the registry, but it cannot show what the program itself shows a user. In particular there is no way to see a person's meeting history from the command line, so checking that screen means running the program on a device. I want a `history PERSON-ID` command that prints every row of that person's history, all pages, as the program builds it. I also want an `--anniversaries` option for the anniversary view. The output should be one row per line so it can be diffed and scripted.

Today `run` dispatches a handful of subcommands (`dump`, `reg`, and the others listed in `usage`) and falls back to printing usage. Everything it offers works on raw storage: records, properties, registry values. None of it goes through the program's own list-building code, so the rows a user sees in a person's meeting history can only be checked on a device. The appointments code already knows how to build that history from a `CRecordStore`, so the tool mostly needs to open the store the way the program does and hand the result to a printer.

I don't want to re-derive history rows from a raw dump in this file. That would duplicate the program's filtering and ordering and would drift from it. I call `appointments::buildHistory` directly with the person and either `HistoryAppointments` or `HistoryAnniversaries`, then print `h.rows`. That covers every page at once, not just the first screen. Opening the store goes in a small `openMain` helper, which uses `res::IDS_MAIN_DATABASE` and `MainHandle` as the program does. If it fails, it reports that there is no "Quorin Database" on this device, so the agenda command listed in usage can probably reuse it. Whether that command is wired into `run` yet still needs a look.

Each row has three columns: `first`, `second` and `id`. I print them tab-separated, one row per line. Titles and notes can contain tabs or line breaks, and those would break the one-line-per-row promise. So inside a column I escape tab, newline and carriage return as `\t`, `\n` and `\r`. I escape backslash as `\\` so the escaping stays reversible. This works on the UTF-8 bytes from `toStdString`, which is fine because those four characters are single bytes.

Argument parsing has to be strict. `atoi` or `stoi` would accept "12abc" or overflow quietly, so `parseInt` takes only an optional leading minus followed by digits. It refuses the empty string, a lone "-", and anything longer than 11 characters. It accumulates into `long long` and then range-checks against `INT32_MIN` and `INT32_MAX`. The command takes exactly two arguments, or three when the third is `--anniversaries`; anything else prints usage. A parsed id of 0, or one that `isGroupRowId` classifies as a group row, is not a person. For that I print "not a person: …" with a hint that -2 means No-Name, and return 1 rather than usage, since the syntax was correct.

Beyond the dispatch line in `run`, `usage` gets the new command lines, and the file needs the appointments, people, store and string-table headers plus `<cstdint>` for the limits. The build probably needs the tool linked against those libraries, which I'll check.

Tests should cover several things. Rows print in the order `buildHistory` returns them, with exactly two tabs per line. Embedded tab, newline, carriage return and backslash come out escaped. `--anniversaries` switches the view. A missing main database gives exit code 1 and the message. The argument checks need pinning too: 0 and group ids are rejected with 1; "abc", "-", "12x", an extra unknown argument and values just past the int range give usage and exit 2; -2 and ordinary positive ids are accepted.